The fixtures-catalogue loading benchmark only reports the load time, handed off to a generic comparison helper. I want it to report three things side by side. The first is the real load. The second is a bare pugixml parse of the same files. The third is the two run in turn, so that the ratio between them is measured under the same machine state. It should be a normal Google Benchmark program and match the accessories-catalogue benchmark.

Right now main calls confronto::registra from confrontoConParse.h, giving it the benchmark name, a lambda that returns dati().file, and a lambda that runs dati().infissi->caricaAnagrafica(). It then initializes, runs and shuts down Google Benchmark by hand. What the helper registers behind that name is hidden inside it, so the output can't be changed from this file. I'm replacing that with three explicitly named benchmarks, all in milliseconds. BM_CaricaAnagraficaInfissi times the real load. BM_PugixmlNudo times parseNudo over the same file list. BM_Rapporto hands both to misuraRapporto, so they alternate and see the same caches and frequency, which makes the ratio trustworthy.

These functions come from confrontoNudo.h. Each benchmark calls dati() once before its loop, so the lazily built fixture is not counted in the first iteration. The load becomes a plain carica() function because misuraRapporto takes a callable. Then BENCHMARK_MAIN replaces the hand-written main.

The accessories benchmark gets the identical shape with caricaCatalogo, and the shared helper header switches the same way there. I should check that nothing else still includes confrontoConParse.h before dropping it. A test isn't really applicable. The thing to verify is that both binaries build and list the three benchmarks by these names.